Auto-increment columns in the in-memory table get no value when a row is inserted or appended. A column typed ftAutoInc, or an integer column whose column source marks it AutoInc with an AutoIncrementSeed and AutoIncrementStep, starts each new row empty. The caller has to invent a key, and it can clash with keys already loaded. New rows should get the next key in the column's direction, past every loaded key. Separately, exact-decimal values should sum, average and format by display format as the numbers they are, not be miscounted or lose precision through a double.

Today a TField copies its column source JSON object in the constructor, and installLoad overwrites FColumnSource directly, but nothing reads that object for auto-increment meaning. startInsert fills FBuffer with empty QVariants, so even an ftAutoInc field gets no value. I want the column source to be read in one place whenever it is set. So I route both the constructor and the two assignments in installLoad through a setter, setColumnSource. It stores the object and works out whether the field auto-increments, plus its seed and step. Key matching is case-insensitive because documents vary in casing. A field counts only if it is a data field of an integer type and either is ftAutoInc or carries a true AutoInc mark. Seed and step default to -1. A step of 0 is treated as -1 because otherwise every new row would repeat one key.

The table needs a running "next" value per field, and it must start beyond the keys already present. I add resetAutoIncrement. It starts from the seed and walks the records. For a negative step it keeps the minimum of x + step, and otherwise the maximum, skipping nulls. So a descending sequence of temporary negative keys carries on below the lowest loaded key, and an ascending one carries on above the highest. The reset belongs after Open has set up its state and after installLoad has moved the new records in. A fresh load or open must not keep a counter from older data. startInsert then writes fitToField of the next value into the buffer slot and advances it by the step. Going through fitToField keeps the value shaped like any other stored value for that column.

I considered computing the key lazily at post time instead of at insert. Filling it at insert lets the user see and reference the key while editing, which matches how such fields usually behave. It also keeps the logic in one spot.

The aggregate change follows from exact decimals now being a registered variant type with a converter to double. The Sum/Avg path only took the float branch for QMetaType::Double, or once an earlier value had already made the sum floating. Anything else went to intSum through toLongLong, so a decimal value would probably be truncated there. I flip the test: Int, LongLong and Bool stay on the integer path, and everything else goes through FDValue::Convert to ftFloat. The aggregate is arithmetic at the point of use, so a double is acceptable. In DisplayText I replace the local QLocale formatting with FDValue::ToFixedText using the same decimal count. That probably lets a decimal be formatted at the requested places without passing through a double first.

Edge cases I keep in mind include null keys in loaded rows, which are skipped. Non-integer fields are never auto-increment, even when marked. Calculated and lookup fields are excluded by the fkData check. When the FPersistentFields path only updates fields whose slot is covered by FieldSources, the other fields keep their earlier column source. resetAutoIncrement relies on FSlot indexing Values, as the rest of the table does.

Tests should pin down several things. A table loaded with rows whose auto-increment column holds keys must give new rows keys past them, for both positive and negative steps. The seed must be respected when the table is empty, and a step of 0 must behave as -1. A field declared in code as ftAutoInc with no column source must still count down from -1. Column-source keys in other casings must be honoured. Sums over decimal values must come out as the numeric total.